Several end-to-end test files that launch the real kestrund binary each carry the same fixture code: make a scratch directory, start the server, open a client, and delete the directory afterward. These copies can drift apart, and any fix to server setup or cleanup has to be made in every one of them. The tests should share one setup, keeping only their own directory prefix and helpers.

Today ProcessTest in this file, and HostileTextTest in another, each derive from ::testing::Test. Each repeats the same code. SetUp calls makeTempDir with its own prefix and builds a KestrundProcess. TearDown resets the server and runs "rm -rf" on the directory. start() asserts that KESTRUND_BINARY launched and prints the log on failure. client() connects a TestClient to 127.0.0.1 on the server's port. Both hold dir_ and server_ members. The only real difference is the prefix string, "kestrund-e2e-" here and "kestrund-hostile-" there.

I plan to move all of this into a shared ServerProcessTest base class in a header under tests/net, built with the prefix. Each fixture then keeps just a constructor that passes its prefix, plus its own helpers: script() here, drain() in the hostile tests. I prefer a base class over a free helper function because the tests already call start(), client(), dir_ and server_ unqualified, so they compile as they are. dir_ and server_ need to stay protected so script() can still write into dir_. The base class lives in kestrun::testing, so I need to check that this file sees that namespace. The build will probably need the new header added as a dependency. Running the existing tests unchanged is enough to confirm that nothing has changed.